Two pagination problems need fixing. A picture taller than the page body is currently laid out at full height, so it runs over the page. It should be scaled down to fit the body height.

Also, when a tall band such as a table row is cut across pages, the text reported for each page repeats the whole band on every page. Each page's text should contain only the part of the band that actually appears on that page, so that searching and tests see what is printed there.

In layOutPages the body height, which is the page height less the footers and never less than the MinimumBodyShare of it, is computed only after the header and body objects have been laid out with m_context. Layout therefore cannot know how tall a page is, and GPicture::boxSize only limits width. I need the body height computed before that loop. I will copy m_context into a local context, set its bodyHeight, and pass that to each object's layOut. The picture can then scale itself down to the body, keeping its aspect ratio. A copy is better than mutating m_context, because that member may be used elsewhere where no page applies. The bodyHeight of 0 means "no page to fit", so the picture code has to check it is greater than 0 before scaling. Scaling the picture is better than cutting it, because a cut image is meaningless. The later uses of bodyHeight, such as keptHeight, still read the same value.

For pageText, each Placement already has an offset and a visible height. When the placement shows the whole band (offset 0 and visible at least the band height), I keep using text(). Otherwise I call a new textBetween(offset, offset + visible). It defaults to text(), and the grid row overrides it to keep only the cell lines that start within the range. Tests should check that a tall picture is scaled to fit one page, and that a row split over two pages reports different, non-overlapping lines on each page.